When a program asks a question in a message box and the answer then arrives from somewhere else while the box is still open, the program cannot close that box itself today. The Qt message box waits until the person clicks, which leaves a stale question on screen. The program needs a way to close an open box as though the person had given a particular answer, and the call that opened it must then return that answer.

QtServices::MessageBox builds a QMessageBox, runs box.exec(), hides it, and then maps clickedButton() back to one of its MB_* answer codes. No other code can reach that box while it is open, so there is nothing to end. The shared layer now gives each box a number, readable through BoxBeingOpened() while the Services call runs. It also declares a virtual EndMessageBox(box, answer), which returns false by default, and ScriptedServices overrides it. The Qt implementation needs its own override. Nested boxes can be open at once on the GUI thread, one inside another's loop, so I keep a thread_local stack of open entries. Each entry holds the box number, the QMessageBox pointer and an optional ended answer, and it lives on the stack frame of the MessageBox call. The entry is pushed before exec and erased by pointer afterwards.

EndMessageBox looks for an entry with a matching nonzero id that has not been ended yet. It records the answer, calls box->done(0) so exec returns once its loop finishes the current pass, and returns true. If no entry matches it returns false, which covers a box already answered, never shown, or id 0. After exec, a recorded answer takes priority over the clicked button. Because done(0) tells the box nothing about which button was meant, keeping the answer next to the box is simpler than faking a click. A test should check that ending box N returns the given answer from MessageBox N, and that a second End on the same box fails. It should also check that ending an inner box leaves the outer one open, and that an unknown or zero id returns false.